Deleting and restoring cards trusts the links stored inside the card itself. If a crash or another program leaves those links wrong, a delete splices the name and company lists in the wrong place, and a restore can join the deleted list through stale neighbours. Neither operation checks first that the card is really where it must be: a missing, already-deleted or live card can be "deleted" or "restored", and a bad deleted-list header can be linked onto. These requests should be refused without writing anything. The 16-bit counts must also never overflow.

Right now DeleteCard takes a card's neighbours from its own PrevName, NextName, PrevCompany and NextCompany keys. It takes the count from the cached NoOfRecords. It then rewrites those neighbours and the headers. RestoreCard does the same thing for the deleted list: it reads PrevDel and NextDel from the card and trusts the cached DeletedCount. A crash partway through an earlier write, or an edit by another program, can leave a card saying its PrevName is some unrelated record. DeleteCard then links that record forward and leaves the real predecessor pointing at a card that is gone. Nothing checks that the card given is live. Nothing checks that a restored card is on the deleted list and not already live. DeleteCard also links the new deleted head to whatever DelFirstRecord says whenever DelNoOfRecords is positive, even if that header names no card.

The lists held in memory are a better source of truth. AllByName and AllByCompany are built by following the chains from the files. So I will move the unlinking into a helper, UnlinkLive, that finds the card's position in each list and takes its neighbours from there. A "sole card" test on AllByName.size() replaces the check on NoOfRecords. For restore, the code I have already loads the deleted list defensively and stops when the list runs back into itself or breaks off. I will give RestoreCard a WalkDeletedList of its own with the same rules: follow NextDel from the head, and stop at anything that is not a record number with a section in the files, or that has been seen before. The neighbours then come from the card's place in that walk. I could have kept reading the card's own keys and cross-checked them, but that needs a repair rule for every way they can disagree. Using the walked order is simpler and matches what the user sees.

The checks have to run against current file state, not against lists loaded some time ago by the caller. That is why each change opens a CardChange guard before the ProfileOperation. From the command-line side, it probably holds the change lock and refreshes the lists, so the command line's own requireLive can go and its openForChange can just call RefreshLists. DeleteCard calls RequireLive. RestoreCard throws NoSuchCard when the card is not in the walked list or is already in AllByName. Either way the refusal happens before any write, and the test compares file bytes to prove that.

For edge cases, I trim the record number in both operations. DeleteCard links to the old deleted head only if it differs from r, is a record number, and has a section in the files. A damaged header then starts a fresh list and does not invent a link. Both counts are 16-bit. Deleting refuses once DelNoOfRecords has reached the int16 maximum, and restoring refuses once the live list has, both with CardLimitReached. RestoreCard reads DelNoOfRecords from the header and does not trust DeletedCount.

Order matters too. Today DeleteCard updates DeletedCount, NoOfRecords, the lists and the list box before op.finish(). I will finish the operation and commit the change first, and only then touch the cached counts and the UI. A failed write then leaves memory as it was. RestoreCard will set DeletedCount only after its commit. TakeOffDeletedList read the card's own links too, so I will take it out. Any callers of it, and ChangeCard's handling of a deleted card, still need a look.

The tests should cover these cases. One plants a wrong PrevName in a middle card, deletes it, and checks the in-memory order, the reloaded order, the repaired neighbour links and the deleted list. Another tries a set of bad requests against a deleted list whose entry names a card that was never written: delete a missing card, delete a deleted card, restore a live card, restore a missing card, restore that phantom entry, and edit a deleted card. Each must throw NoSuchCard and leave the files byte-for-byte unchanged. After all of them, the real deleted card must still restore.